Recording which video-memory pages a run writes costs too much on the hot store path, and the BIOS writes the text window byte by byte. Each first write to a page grows a shared growing buffer. Stopping a record that never started still builds per-page bookkeeping. Copying one memory into another of a different size while a record is open can index bookkeeping sized for the old memory. Recording should be cheap per store and should reuse buffers of a size already seen. It must still report the pages in first-written order with their earlier and current contents.

Today a VideoMemory keeps three things for a record. slot_ holds one uint32 per page: 0, or 1 plus the page's place in written_. written_ lists the pages in the order first written. before_ is a byte vector that Keep extends by one page for every newly touched page, inserting the bytes and then resizing to a kPageBytes multiple. That means reallocating and copying everything saved so far as a run touches more pages. StartRecord resizes slot_, zeroes the entries named in written_, and clears written_ and before_. StopRecord simply calls StartRecord, so every memory that is stopped or assigned gets a slot_ sized to its page count even if it never records.

Assignment has a real ordering problem. When the sizes differ, it swaps in a new data_, clears slot_, copies, and only then calls StopRecord. StopRecord then resizes slot_ to the new page count and walks written_, which still names pages of the old memory. If the new memory is smaller, those indices run past the end.

I want before_ to become a whole-size buffer beside data_, taken from Spares on the first StartRecord. Each kept page is memcpy'd to its own offset, so no vector ever grows. written_ becomes a per-page byte flag, and a new order_ keeps the first-written order. WrittenPages can then point each page's before span at before_ plus the page offset. PageLength still trims the last partial page, and the buffer is exactly size_ long, so that page fits. StartRecord only allocates when before_ is null. Otherwise it resets just the flags named in order_, so a re-record costs in proportion to what was written. StopRecord calls StartRecord only when before_ exists, so a memory that never records never allocates a second buffer.

The store path shares one check, Note, which keeps a page when recording_ is set and its flag is clear. Store, StorePlanes and KeepRange all go through Note, so KeepRange now also respects recording_. Before, KeepRange kept unconditionally when slot_ was zero. Probably every caller already gated on recording_, but that needs a look. With a lazily taken before_, an ungated Keep would write through a null pointer.

In assignment I stop the record first, while before_ and written_ still match the old size. On a size change I hand back both data_ and before_ and clear written_, and the next StartRecord rebuilds both at the new size. The destructor gives back before_ as well, and Give ignores a null pointer. Since each recording memory now holds two full-size buffers, the Spares policy of evicting the oldest of four regardless of size would churn. Instead I cap how many buffers of one size it keeps at 8 and free any beyond that. A size seen often stays warm, and an odd size never pushes a common one out.

A test should record, write pages out of address order, and check three things. WrittenPages follows first-write order. Each before span holds the prior bytes. The last page's length is trimmed. Stopping and restarting must give an empty record that fills again correctly. Assigning from a memory of a different size, including a smaller one, while a record is open must not touch stale indices and must leave the target not recording. A memory that is stopped without ever recording should work and report no pages. StorePlanes' masked group store should match the old per-plane loop for all sixteen plane masks.